With the software renderer, a window of exactly the layout's size still clears, draws and sends the whole window every frame, even when only a small part of the playfield changed. Only scaled windows, or windows larger than the layout, are spared this. I want a 1:1 window to paint and send only what changed as well. The result must look identical to a full repaint, including labels drawn over the playfield. After the window is uncovered, the whole window must still be sent. This matters because sending the full window every frame wastes CPU.

Today SdlHost::open keeps the software renderer drawing straight into the window when the scale is none and the window is no larger than the layout. Only the scaled or oversized cases go through SurfaceView, which draws the layout apart and sends the changed parts. The old comment argued that at layout size drawing straight in was cheaper. But every frame still means a clear, a full paint of all controls and a full window send. I want the CPU path to always go through SurfaceView. When only the playfield's pixels changed, the frame should upload, paint and show just those rectangles.

The risky part is painting controls into part of the back buffer. Painter::paint walks every control, and some canvas operations escape a clip rectangle. SDL_RenderClear ignores the clip, so within an area it has to become a fill of that area. Painter::clip sets its own rectangle for controls and would replace the area's clip, so it has to be intersected with the area. If the intersection is empty, passing an empty rectangle would turn clipping off, so a zero-sized rectangle at the area's origin stands in. Painter::unclip must return to the area rather than to no clip. I hold the area in an optional member so that a normal full paint behaves exactly as before.

On the showing side, SurfaceView::present compares the whole layout against its last copy to find changes. When the caller already knows the changed rectangles, that comparison is wasted. So a present that takes the rectangles sends only those and updates the comparison's memory for them. That way a later full present does not see stale differences. When whole_ is set because the window was uncovered or resized, everything is sent and the comparison is reset to the whole layout.

Rather than trusting each piece separately, I want one test that compares the two paths pixel for pixel. The test uses two hidden 800 by 600 windows, each with its own SurfaceView and Painter, and one form. The playfield is set to 0,0,800,550, Label2 sits below it and the pause label sits over it. The playfield is filled with a pattern that varies per pixel, so a wrong offset in the partial upload shows up. One window gets a full paint first. Then two rectangles change: one under the pause label, so its text must be redrawn on top of the new pixels inside the area, and one at the playfield's lower right corner. That window gets a partial upload, paintAreas and a present with those rectangles. The other window gets a full upload and paint. Every pixel of the two must match.

The test should also check that exactly 120·40 + 40·30 pixels were sent, so the saving is real. A pixel in the corner rectangle should show the new colour, so a match cannot come from both windows missing the change. Finally, after redrawAll, a present with the same small rectangles must still report 800·600 sent. That is the uncovered-window rule.

The labels need SDL_ttf, so the test initialises it and checks the status. I declare the guard before the windows so the font caches close before TTF_Quit. The helper's destructor releases the painter and view before destroying the window. The host's partial path also depends on the form's sketch being unchanged and no message box being open. Those conditions still need a look on their own.